A care event in the tree journal can hold its date, kind, optional due date, picture, text, tree and measurements, but nothing beyond that. Events need to carry one more optional detail, and adding it must not disturb anything that exists today. Journals written before this, and events that leave the new detail empty, should read and write exactly as they do now. Every place that builds events by hand, including the app and the tests for timeline photos, due tasks, the care calendar, companion pages and thumbnails, has to keep working and say plainly that the new detail is empty.

CareEvent is built by brace initialisation almost everywhere, with its members given by position: date, kind, optional due day, picture, text, tree id, and a list of measurements. For example, the timeline test gives a photo event "Photos/2024-04-12 Momiji the red one.jpg", the text "spring", kId and an empty measurement list. I plan to append the new optional member after the measurements. Putting it anywhere else would silently shift the meaning of later positional initialisers in dozens of call sites. Putting it last means each existing initialiser only needs one more trailing `{}`.

I could leave the trailing member out and let it be value-initialised, and that would compile. I would rather write `{}` explicitly at every site. Omitting it probably triggers missing-field-initializer warnings. More importantly, tests such as `EXPECT_EQ(added.events[0], CareEvent{...})` compare whole events, so the expected value should state clearly that the new detail is empty. The call sites to update include the `copyPhotosToTimeline` and `timelinePhotos` tests, `JournalPage::onEventAdd`, the sample garden, `TwoTrees`, the due-task helpers, the care calendar constants such as `kWire` and `kRepot`, the companion page tests, the command-line due test and the thumbnail benchmark. There are probably more, so I'll let the compiler find the rest.

The edge case that matters most is serialisation. An event whose new detail is empty must produce the same line as before. The EventDetails test still expects the text to end in "x\ttree=" followed by the id, with nothing extra, and it also expects a line it cannot read to be kept whole. That pins down backward compatibility. Beyond updating these initialisers, a test should round-trip an event that has the new detail set and check that it reads back equal.